The Window menu's Profile Plot item is greyed out unless a results grid with valid results is on screen, so users on the input screen cannot open the profile panel at all. It should be available on both screens. With no results, the panel should open and state that there is nothing to plot, and it should never show stale results.

Right now the item is created disabled in the frmMain constructor. mnuWindow_Click then recomputes Enabled from Grid2.Visible && ds.ResultsValid. That ties reaching the panel to the results screen. I want the item always enabled, with the panel itself showing whether results exist. Tightening the condition wouldn't achieve that, so I'll drop the Init default of false and make mnuWindow_Click set Enabled to true. The other path would be to keep the gating and add a second entry point, but that only duplicates the menu. Plotting stays keyed to ProfileResultsShown, so nothing stale is drawn.

The unit test needs a new name and should expect the item to be enabled at startup, after mnuWindow_Click with no design, and after going back via mnuWindowInfo, while ProfileResultsShown stays false. The shared no-results helper must stop asserting the item is disabled. The desktop test should check that returning to the input screen clears the plot, disables Save, shrinks the dock, and leaves the item enabled.